The second progress bar in the transfer progress dialog clamps its thousandths value with a Qt-specific bounding helper. I want it to use the standard library's clamp instead, with the same 0 to 1000 result, to keep bounding idioms consistent and lean less on Qt utilities for plain arithmetic.

Right now TFProgress::Render sets PBar2 to a range of 0 to 1000 whenever d.Bar2Max is positive. It computes d.Bar2 * 1000 / d.Bar2Max in 64-bit and bounds it with qBound<qint64>(0, value, 1000) before narrowing to int. That keeps large byte counts from overflowing an int. The problem is only style: qBound takes the value in the middle, while std::clamp takes it first, then the low and high limits. So I have to reorder the arguments, not just swap the name.

I keep the explicit qint64 template argument. Otherwise the 64-bit expression and the int literals would fail to deduce a common type. It also guarantees the comparison happens before the int cast. std::clamp needs the algorithm header included. The behaviour must stay the same: negative or overshooting ratios still clamp to 0 and 1000. The non-positive Bar2Max branch still sets 0 and never divides. A test should check the bar at Bar2 = 0, at Bar2 equal to Bar2Max, and at Bar2 above Bar2Max with values larger than an int holds.